The settings store writes every section and key in lower case and matches only that spelling. A user's hand-edited INI file, written as the key table spells names (for example "[Settings]" and "Language"), is therefore never read. On save, a second lower-case section is appended next to the user's. A write that fails, such as on a full disk, is also not reported. Stored values should be found under any capitalisation, and existing entries should be updated in the spelling the file already uses. New entries should use the table's spelling. Every save should report whether it actually reached the disk.

Today QtSettingsStore builds every key as section.toLower() + "/" + key.toLower(). It keeps one QSettings per app in open_, created lazily by settingsFor and synced in the destructor. The file on disk only works if every name in it is spelled in lower case. A file with "[Settings]\nLanguage=2" does not contain "settings/language", so get returns the default. save then writes a new lower-case group, and the file ends up with the user's section plus a duplicate. save also returns void, so callers cannot learn that sync failed.

For lookup I will try the exact "section/key" first and then scan allKeys() for a case-insensitive match. If an entry already exists, save writes to that stored name, so the user's spelling survives. If there is no such entry, I take the key as the caller spelled it, but reuse the file's spelling of the group when childGroups() holds the section under another case. That way a new PortNo lands inside "[settings]" or "[SETTINGS]" instead of starting a second section. On a first start there is nothing to match, so the table's spelling is written as is. The linear scan is fine for files this small.

Why not keep the cached QSettings? A QSettings whose sync failed keeps its error status, so one failed write would make every later save report failure. Constructing a fresh QSettings per call avoids that. Qt caches the parsed file anyway, so the cost is small. That also makes open_, settingsFor and the destructor's sync loop unnecessary, and they go. save changes to return bool, true when status() is NoError after sync(). The interface and MemorySettingsStore::save need the same signature; the memory store always returns true. Callers of save, probably in Settings's saveInt and friends, should be checked so they pass the result on and tell the user once, rather than per key.

Tests should cover three files: one in the table's spelling, one folded to lower case from an earlier version, and one in some other mixed case. For each, reading Language and DevSize1 must return the stored values. Saving Language=1 and a new PortNo=3 must leave exactly one section with each entry once, in the file's own spelling, and a fresh store must read both back, even as "portno". A first start should write "[Settings]\nController=2\n". A save that cannot be written, using the full-disk support, should report failure once and leave the original file intact.